The keyboard test fixtures fail in SetUp, at the wait for the test screen to become active, whenever an earlier test showed a window of its own. Each test should start with the test screen active again, so results do not depend on test order.

Both fixtures, Teclado and TecladoEnVentanas, call PantallaDePrueba() and then assert QTest::qWaitForWindowActive on it in SetUp. Teclado calls LimpiarVentanas() first. TecladoEnVentanas resets Editando and calls programa::Componer() first. Neither asks the window manager to make the test screen active. If a previous test showed its own window, focus probably stayed with that window, or with nothing once it closed, so the screen never becomes active and the wait times out. A test then fails because of an earlier test and not because of its own code.

The fix I want is to call activateWindow() on PantallaDePrueba() right before the existing wait, in both fixtures. Just waiting longer would not help, because nothing would ever bring the screen back to the front. The assertion should stay: it still confirms the activation worked. A useful check is to run a test that opens its own window, then a keyboard test, and confirm SetUp gets past the wait.